Mivora has no way to install an update and come back up on its own. When an update has been applied, the app should restart into the new version after it quits. Automated test runs must never contact the real release server. Without this, users have to relaunch by hand, and test runs risk making network calls.

Right now main builds the shell from the context, runs it with handle_run_event and returns run's status directly. Nothing happens after the event loop ends. The updater plugin is registered in the context whenever the build enables it, automation runs included. I plan to remove the plugin entry from context.plugins when automation is set. That keeps test runs off the server without a separate build. For the restart, I read the running executable path before the shell is built. An update may replace the file on disk, and the relaunch should start the program from the same location.

After run returns, I look up the managed Updates state. The restart happens only if that state exists, reports restarting(), and the executable path was resolved. I release my handle on Updates and reset the shell so the window, single-instance hold and plugins are gone before the new instance starts. Then I call relaunch with the original argv. Setup has to register Updates early so the lookup finds it. Tests should check that automation drops the plugin, and that the status passes through unchanged when no restart was requested or the path could not be resolved.